When entering a PIN, if the first wait on the PIN pad times out after other characters and the request is sent again, an EOT on that later send ends the exchange as final. An EOT should end things only after the pad has actually refused a send with NAK. Otherwise a send that was never refused is treated as declined.

In cTeclon::IngresarPIN the retry loop sends the frame and calls EsperarConfirmacion with a flag meaning "ignore EOT". Right now that flag is `intentos == 1`, so EOT is ignored only on the first send. The loop also repeats when the wait ends with something other than ACK or EOT while recibio is true. That covers a NAK, and also a timeout after other characters arrived. In the timeout case the resend bumps intentos, so from then on an EOT counts even though the pad never refused anything. That is the bug: the attempt count stands in for "was refused", and the two drift apart as soon as a timeout causes the resend.

I'll track refusal on its own in a boolean, set only when the answer is Senal::Nak, and pass `!rehusado` as the ignore-EOT flag. The timeout resend still counts toward the limit of three sends, so intentos stays as it is. I'll also update the comment above the loop to match.

Tests should cover four cases. A timeout followed by an EOT keeps going. A NAK followed by an EOT stops. Three sends is still the maximum. ACK on any send confirms.